The test for a failed privilege drop only covers a child that is already unprivileged (user 65534) and then tries to become the box user 1000. There is a second way for the drop to fail. A root child may be allowed to switch users but be refused the box user's own groups. That path should also be reported as a setuid failure, and the child should stay at uid 0. That behaviour is untested today.

Right now dropFailureIsReported runs the host child with the fixed arguments "unprivileged" and "dropbox". It checks that the exit code and result are both 0. It then looks for the setuid message on standard error and as the critical log line. The expected message text depends on whether getpwuid(1000) resolves. I also want to cover a root child whose group setup is refused. Copying the whole test body would duplicate the message checks, so I'll make it data-driven. Each row supplies the child arguments, whether it needs root, and the expected uid after the failure, with -1 meaning "don't check".

The "groups refused" row uses "dropbox" plus "refuse-groups". The host child probably has to learn that argument, which still needs a look. When the test process is not running as root (getuid() != 0), this row is skipped with QSKIP, because only root can attempt the switch. For that row I expect run.uid to be 0, which pins down that the child did not partly drop to 1000 after the group step failed. The existing row keeps its behaviour and skips the uid check. The message expectations are shared by both rows.